Several host sources, including the HTTP session code, drift from the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambdas are broken in a different shape than the formatter produces. In the session file, the `<algorithm>` include sits out of sorted order among the other angle-bracket includes. Running the formatter over these files produces a noisy diff, which gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The session file behaves correctly; only its layout is off. The `<algorithm>` include comes after the Boost headers, although a sorted block of angle-bracket includes would put it first. In `on_header`, the one-line `if` that assigns `request_.query` from `parse_query` is longer than the other lines in the file. The limit is probably around 100 columns, judging by how the surrounding lines wrap. In `on_body`, the `make_shared<WebSocketSession>` call wraps its arguments under the open parenthesis. The `net::post` call that runs the handler has its lambda body indented far to the right. In `send`, the `net::post` call is wrapped the other way round. All of this looks like hand formatting that the formatter would lay out differently.

I'll run the project's formatter over the affected files rather than adjust lines by hand, so the result matches whatever the tool decides. Editing by hand invites new disagreements the next time someone runs the formatter. Two other places turn up with the same kind of drift. One is the cookie parsing in `APIHandler::cookies`, where a ternary runs long. The other is a test-client header, where the `post` declaration fits on one line once rejoined. Other files may also need a look, and I'll format whatever the tool flags in the same pass.

The main thing to check is that nothing changes meaning. Moving `<algorithm>` up among the standard and Boost headers should be harmless, because those headers don't depend on include order. The `if` keeps a single statement and gains no braces, so splitting it across two lines doesn't change its scope. The lambdas keep the same captures in the same order. That covers the context reference, `sink`, the moved `match` and `request`, `self`, `bytes`, `last`, `done`, and `leftovers`. Only whitespace and line breaks move. I'll confirm the comments stay attached to the code they describe, such as the note about leftovers being destroyed on the network thread.

No behavioural test applies here. The check is that the formatter, run in check or dry-run mode over these files, reports nothing afterwards. The project should also still build, and the existing HTTP and websocket tests should pass unchanged. That confirms the reflow touched only layout.